When an H.264 video in an MPEG transport stream is cut short, the decoder quietly drops the last B-pictures. It still delivers the picture that came after them in display order, and no error is raised. The tool then hands out the later picture under the numbers that belonged to the lost ones, so the output looks complete but is shifted and wrong. A truncated transport stream should instead be reported as damaged or cut short, at the point where pictures go missing. A picture must never take another picture's number.

Today takepictures fails only when the decoder itself complains or a picture cannot be converted. That covers decode_error_flags, AV_FRAME_FLAG_CORRUPT, or errors collected in the report. finishdecoding adds two more checks: the case where no picture was decoded at all, and a GIF whose last byte is not its trailer. A transport stream cut mid-GOP trips none of these. The demuxer drops the partial packet, the decoder never sees the B-pictures that referenced data past the cut, and it outputs the following P-picture cleanly. Each picture is numbered by its position, so everything after the gap is renumbered.

I plan two independent checks. The first works on timestamps. When a stream has a constant rate, meaning r_frame_rate equals avg_frame_rate and both are positive, I compute in opendecoder the step between pictures in the stream's time_base and store it in Media, along with the last seen best_effort_timestamp. In takepictures, if a picture's time exceeds the previous one by more than one and a half steps, the pictures between were lost, and I fail at m.position. The half-step margin absorbs rounding in the rescale. I skip intra-only streams and any frame with no timestamp, and I only update lastpts when a timestamp exists. Variable-rate streams get no step, so they are never judged this way. I check timing rather than counting frames against duration because duration is often estimated and would give false alarms.

The timestamp check cannot catch a cut that loses only trailing pictures with nothing decoded after them. For that case there is a structural check in finishdecoding. When the input is seekable and the demuxer is mpegts or mpegtsraw, I fstat the file. A size that is a multiple of neither 188 nor 192 (M2TS) means the file ends inside a packet, and I fail at m.position + 1. This runs after the no-picture check, so an empty result still gets its own message. One edge I accept: a size can happen to be divisible by 192 while the file is really a cut 188-byte stream. The timestamp check probably still covers most of those cases. fstat needs sys/stat.h, and whether that is already included needs a look.

For tests, the cut-point sweep gains a case that encodes 24 frames of libx264 with three B-frames into orig.ts. At every cut point, the result must either fail as damaged, or contain only pictures whose numbers match the uncut file. A later picture must never be accepted under a lost one's number.